When the Pageant transport prepares a request, it opens the named shared-memory area it uses to exchange data with Pageant. If some other program already created an area with that name, the client quietly reuses it. Our request is written into that program's memory, Pageant's reply (possibly a signature) is read back through it, and the caller never learns anything was wrong. In that case the request should be refused with a clear error. Nothing should be written into the existing area, and Pageant should not be contacted at all.

Right now the Pageant request path calls CreateFileMappingA with a fixed-size, page-file-backed mapping and a derived name. It only checks for a null handle. CreateFileMappingA also succeeds when a mapping with that name already exists: it returns a handle to the existing object and sets ERROR_ALREADY_EXISTS. The code then maps a writable view and carries on, so another process's object ends up carrying our request and the agent's answer. The name is probably derived from the current thread id, going by the form "PageantRequest" plus eight hex digits, so another process can predict it.

The fix is to check GetLastError for ERROR_ALREADY_EXISTS right after the successful create and before MapViewOfFile. On a match, close the handle and return a plain Error, "имя области обмена с Pageant уже занято". It should not be a windows_error, because nothing actually failed at the OS level. I'm not retrying under a different name: the name follows a fixed pattern that is probably what Pageant is told to open, and a refusal is simpler and easier to understand.

The test needs a FakePageant backed by an AgentKey. It skips if a real agent owns the window. It then creates a squatting mapping of 8192 bytes under the name the transport will compute for this thread, connects, and sends an identities request. It should pin down four things: the request fails, the error text matches exactly, the fake Pageant saw zero requests, and every byte of the squatted view is still zero, proving nothing was written.